The latency benchmark reports block-to-frame delays against a fixed 60 Hz frame interval. The display may run at some other rate, so that figure can be wrong. The report should use the interval between frames actually drawn, and express the median and p99 delays in frame intervals as well.

Right now Latency collects the delays from each block's arrival to the first frame drawn after it, in milliseconds. It prints their median and p99 beside a hardcoded period of 1000.0 / 60. That period is an assumption, not a measurement. On a monitor that is not 60 Hz, or when frames are dropped, the number is misleading. Readers judge the delays against it, so they would be reading against the wrong scale.

bench.Frames already holds timestamps for each drawn frame, so I can take the differences between consecutive frames in milliseconds. Their median, from the same Percentile helper, becomes the interval. I prefer the median to the mean because one stall would drag a mean upward. I then print the median and p99 delay divided by that interval, next to the millisecond values. One edge case needs a look: with fewer than two frames the intervals vector is empty. I still need to check what Percentile does with an empty vector.